The "Filtrar!" benchmark reports only one responsiveness figure: the longest gap between event-loop turns over all runs. On a shared, loaded machine that number is ambiguous. A large gap might come from our code blocking the GUI thread, or it might come from the thread simply waiting for a processor. I want the benchmark to report enough to tell these two cases apart. It should show how much processor time the thread actually used during the worst gap, and a gap figure that one unlucky run cannot inflate. A stall we cause should be distinguishable from noise from the machine.

Today each iteration of BM_Filtrar builds a 1 ms QTimer probe and a QElapsedTimer inline, with a lambda that keeps the largest wall-clock interval between timeouts. It also takes one explicit measurement right after actFiltrar->trigger() to capture the synchronous part of the command. That iteration's maximum is folded into longestGap, which becomes the longest_gap_ms counter. The counter is wall time only and a maximum over all runs, so a single scheduling hiccup on a busy host can set it, and nothing in the output shows whether the thread was working or just preempted.

The fix needs two extra figures. The first is the processor time charged to this thread across the worst interval. I can read that with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only the GUI thread, so background threads don't pollute it. If a 200 ms gap carries 5 ms of CPU, the thread was waiting. If it carries 190 ms, our code blocked the loop. The second is the median across runs of each run's longest gap. A stall the code causes shows up in every run, while one caused by load shows up in only some, so the median drops the outliers. longest_gap_ms stays, but it now also counts the stretch from the last timeout to the completion handler, so existing comparisons may shift.

Adding CPU sampling to the inline lambda would make the loop body harder to read, so I'll pull the probe into a small GapProbe class. It owns the timer and both clocks, and exposes start(), turn(), stop(), longestWall and longestCpu. turn() records both deltas since the last mark and then re-marks. Because turn() is public, the explicit measurement after trigger() becomes probe.turn(). stop() does a last turn() before stopping the timer, so the stretch from the last timeout to the completion handler is counted. That stretch was previously lost, since the old code just stopped the probe. The header comment should say the probe runs up to the completion handler.

longestCpu is the maximum CPU delta over all intervals, not the CPU of the interval that had the longest wall time. In a long gap the two are almost always the same interval, and the comment should describe it as the most processor time charged between two turns. Each run's longestWall goes into a vector, and after the loop std::nth_element gives the middle element. With an even count that is the upper-middle value rather than an average, which is fine for this purpose. The vector can be empty if the state loop never runs, so that case reports 0. I'll apply nth_element to the vector whatever its size and read the element only when the vector is non-empty. The change needs the algorithm, ctime and vector includes.

One small ordering detail matters. start() starts the timer before marking, so the first interval is measured from the mark, just as the old code started probeClock right after probe.start(). Each GapProbe is built fresh per iteration, so its maxima reset between runs without any extra code.

To check the result, I'd run the benchmark and confirm three things: run_gap_median_ms is no greater than longest_gap_ms, longest_gap_cpu_ms is no larger than the wall gaps it comes from, and loading the machine artificially inflates longest_gap_ms but not the CPU figure or, much, the median.